Running a batch conversion that ends up converting nothing can still look like a success, and the table does not say why files were left out unless you pass --verbose. A DVD .vob that a rule refuses, a text file that isn't media, or a file the engine rejects (for example because the requested audio stream doesn't exist) should each show in the table why it was skipped or failed. A run that converts nothing should exit with status 1. Scripts and people both need to see that the run failed and why.

The batch path of `convert` prints a table with a row per source and a result word such as "skipped". The detail behind that word probably only reaches the user through --verbose or stderr. The exit code probably reflects only hard errors, so a folder where every file is skipped can end with status 0 and an empty output folder. The JSON form already records a result per source. The plain table should be just as informative, and the exit status should treat an empty result as a failure.

I want each non-converted row to carry its reason text on the same line. That covers "refused by rule: DVD files" for the .vob, "not a readable video or audio file" for notes.txt, and the engine's own message for a failure. For a missing audio stream, the single-file path now reports "no audio stream 7" along with the streams that do exist, such as "audio streams are 1". I would rather pass that message into the row than invent a second wording, so the table and single-file stderr say the same thing. random.mp4 copied as noise.mp4 is also in the folder. I don't pin its row, because whether intake rejects it or the engine fails on it may vary. The batch still has to end with nothing converted and rc 1.

The test builds a folder that cannot produce any output and runs convert with --output. It checks rc == 1, checks the disc.vob and notes.txt rows with a regex on name, status and reason, and checks that the output directory holds no files. Then it runs a single file that intake accepts, with --audio-stream 7, to check that the "failed" row carries the engine's reason and that no partial output is left behind.